Building the application model and its delegate at launch happens in one uninterrupted stretch on the GUI thread. The store, the scan's sources, the engine, the actions, the cleanup, the history and then the prerequisites are all made before the event loop gets a turn, so the app is unresponsive until everything exists. I want the launch to build this graph in short steps with the event loop running between them. The result must behave exactly like one built whole, including how a failed history store is reported. The watch of the application folders should also start from what the scans have read of them.

Right now `AppModel(Environment)` does everything in its body. It calls `buildCommon()` and starts the history opening off the GUI thread. It wraps that opening in a `PendingSnapshotStore`, calls `buildEngine()`, and detaches a thread that waits for the opening and then calls `storeOpened()` on the GUI thread. After that it builds the receipts, the actions and the history. `AppDelegate`'s constructor builds the helper client, the resolver and the model, then the prerequisites, all in the same pass. None of it yields, so the whole cost lands in a single event-loop turn.

I'll split `AppModel` into three parts behind a counter, `builtParts_`. Part one opens the store and makes the scan's sources. Part two builds the engine around those sources. Part three builds the actions, the cleanup and the history. A constructor taking an `inParts` tag stops after `buildCommon()`, so the models every screen holds exist at once. `buildNextPart()` advances one part at a time, and `isBuilt()` reports when all three are done. The existing constructor becomes the tagged one followed by a loop to completion, so current callers see no difference. The graphless constructor starts with `builtParts_` equal to `partCount`, because there is nothing to build. The sources must survive from part one to part two, so I'll hold them in an `optional<ScanCoordinator>`. While making them I'll hand `makeScanCoordinator` an observer (`AppFolderBaselines`) that hears what the inventory reads of the application folders. That parameter defaults to null, so other callers of `makeScanCoordinator` are unaffected.

The subtle part is the opening's outcome. Today the waiting thread is started right after the engine, while the rest of the graph is built synchronously in the same turn. Once parts are spread across turns, the opening can finish between part two and part three. `storeOpened()` could then drop the engine and the store while the remaining parts are still about to be built around them, and those parts would hold what is gone. So I'll start that waiting thread only at the end of the last part. The outcome is then applied to the complete graph and never to a partial one. The `QPointer` guard on `self` moves along with the thread.

`AppDelegate` gets the same shape. Its tagged constructor makes the model in parts. Its `buildNextPart()` first drives the model's parts and then builds the prerequisites, and it counts as built once `prerequisites_` exists. `applicationDidFinishLaunching` must finish building before it routes notification clicks. `applicationShouldTerminate` must also finish building before it marks the lock and drains the actions, because a quit can arrive before the parts are done. `start()` should likewise build whatever remains first. Something in the launch code still has to call `buildNextPart()` between event-loop turns. That probably belongs where the delegate is made, and it needs a look.

For tests, I'll run the store-fallback test in both modes: file, memory, and none, each built whole and built in parts. In the parts case there should be time between parts for the opening to end. The in-memory and no-monitoring messages must still appear, which proves the outcome waited for the whole graph instead of being lost or applied early.